The table model and the grid row helpers are hard to read and review. Whole function bodies, loop bodies, switch cases and if/else branches are packed onto the same line as their header. A few conditions also run well past the width the rest of the code keeps to. Diffs that touch these spots are noisy, and a breakpoint cannot be set on a loop body or a case's return on its own. I want these files brought into line with the project's usual layout: bodies on their own lines and overlong conditions wrapped. Nothing about how the table behaves should change.

Today `TableModel` in this file writes several members as one-liners with the whole body on the header line. `qs`, `rowCount`, `columnCount` and `headersChanged` are written this way. The loop in `toStringList` is too. In `data` and `headerData`, several `case` labels carry their `return` on the same line. The guard in `setData` is a single long line that chains `isValid`, `checkIndex` and the `flags` test. The early return in `flags` is similar, ending in `return flags;`. The row helpers in the companion source follow the same pattern. `isDataRow` is a one-liner. In `emptyCheckRow`, the `if`/`else` branches sit beside their conditions. The nested loops in `moveRowsUp` and `moveRowsDown`, the loops in `Grid_CopyRow`, `Grid_DelRow` and `Grid_InsRow`, and the second loop in `Grid_PasteRow` all keep their bodies on the loop line.

Nothing here is a bug. The cost is readability. A debugger cannot stop on a loop body or a single case's return when it shares a line with its header. A change to one branch of a packed `if`/`else` also shows up as a change to the whole line. The long conditions push past the width used elsewhere, which makes side-by-side review awkward.

The rule I'll follow is the one the files already half-follow. Short early-exit guards stay on one line, such as `if (!index.isValid() || !checkIndex(index)) return {};`, `if (!check) return {};` and `if (!isDataRow(grid, row)) return;`. Function bodies, loop bodies, `case` bodies and `if`/`else` branches go on their own indented lines. Conditions too long for the line get wrapped. In `setData` I break after the `checkIndex` term, so the `flags` test goes on a continuation line. In `flags`, the `return flags;` moves below the long condition. The tooltip `return` in `headerData` is long too, but once it sits on its own line under its case it fits, so I leave it whole. I considered adding braces everywhere instead. That would be a larger, noisier change than the readability problem calls for, and it would break from the brace-less single-statement style the files use throughout. I'll keep braces out. If the project has a formatter configuration, I should check these results match what it produces, so the layout doesn't drift back.

The one place that needs care is the unbraced `if`/`else` in `emptyCheckRow`. Splitting it must leave `grid.setReadOnly(row, col, readOnly)` outside both branches, running for every column as it does now. Each branch is a single statement, so putting them on separate lines does not change which statement the `else` owns. The same goes for the nested loops in `moveRowsUp` and `moveRowsDown`. The inner `copyCell` call stays the only body of the inner loop. In the switches, every case still ends in a `return`, so moving returns onto their own lines cannot introduce fall-through.

No declarations, signatures or headers change, and no callers need touching. The companion file with `Grid_CopyRow` and friends gets the same treatment in the same pass, so the two read consistently. There are probably other sources in the project written in the packed style. They can follow later; this pass covers the table model and its row helpers.

Since behaviour must not move, the existing tests are the check. Model tests should still see the same `DisplayRole`, `EditRole`, `CheckStateRole`, `ListRole` and `KindRole` values. They should also see the same `flags` for `RowNumber`, `ReadOnly` and `Check` columns, and the same tooltip rule for sections from 1 up. The row operations should still shift and clear rows exactly as before. That means `Grid_InsRow` putting "Y" in column 1 only when `tickFirst` is set, and `emptyCheckRow` applying read-only to every data column. A formatting check in CI, if the project has one, would pin the layout itself.